Printing from the asset window's toolbar opens a generic placeholder window for the "Tplabel_item" screen, not a real asset label dialog. Users need an actual label dialog for the record. The test that checks printing should confirm the real dialog is what opens.

Today AssetWindow::print goes through quelt::createWindowOrPlaceholder with the "Tplabel_item" name and shows the result through quelt::showModalWindow. Since no label window is registered, the user probably gets a placeholder. The fix is to construct the label dialog directly in print, parented to the window, and run it with qui::execModal. The window bar still refreshes afterwards through MainWindow::instance. Going through the registry by name would keep the string lookup and its placeholder fallback. Creating the concrete dialog type makes the dependency explicit. With that, the include of shell/placeholder.h is no longer needed in the window source.

The test PrintOpensTheAssetLabels currently intercepts any QDialog, so it would pass even when a placeholder opens. I narrow qtest::onDialog to AssetLabelDialog and include its header. That way the test fails unless the label dialog itself is shown. It still records the dialog's objectName and returns 0 to close it.